When a settings section is opened from outside the sidebar, for example by the action host or another program, the sidebar shows the new section as selected. The keyboard, though, stays on the row it was on before. Pressing Return there reopens the old section. If the keyboard is in the sidebar when a section opens this way, it should move to the newly opened section's row.

Today `select_section` takes any pending presses of the shown page, sets `selected_`, marks the structure dirty and calls `rebuild_shell()`. It does nothing with focus. The sidebar has one Tab stop, which is the open section's row. After an outside open, the keyboard is left on a row that no longer matches the selection, so Return there opens the section the user left. The fix is to check, before the rebuild, whether any widget under `shell_->nav()` is focused. That means walking the children recursively and stopping at the first focused one. If one is, I set `focus_selected_row_`, which the rebuild probably already uses to put focus on the selected row. I set the flag only when focus is inside the sidebar, so a keyboard sitting in the page or in search is not pulled away.

One edge case is a row request in `sync` that also carries `kFocusPage`. That caller wants the page focused, so after `select_section` it must clear `focus_selected_row_` before `focus_content()`. Otherwise the two requests compete. The existing row-request test calls `take_structure_dirty` itself, and the loop probably relies on that mark to release removed widgets. So that test should clear focus first, ensuring nothing in the rebuilt sidebar holds the keyboard. A new test should run the "open" action on settings.section:power while Network holds focus, then check that Power is both selected and the focused row.